The program's windows and dialogs show no program icon. Desktop environments cannot match the running program to its desktop entry. Standard dialog buttons such as OK and Cancel stay in English inside an otherwise Russian interface. The wanted outcome is the envelope icon on every window, proper desktop association, and Russian standard buttons.

Right now main sets the application name, the display name "QuillFENCE", and quit-on-last-window-closed false, and then goes straight on to resolving paths and the single-instance guard. Nothing sets an application-wide window icon. The drawn envelope from qf::TrayIcon::programIcon() only reaches the tray. There is no desktop file name, so Wayland and task managers probably can't link windows to "org.quillfence.QuillFence". No Qt translation is loaded, so QMessageBox and QDialogButtonBox buttons render in English. That is noticeable now that exit questions and the About box are appearing.

I'll set these once in main, right after the application identity and before any window exists. QApplication::setWindowIcon then covers every top-level window, so I don't have to set the icon per dialog. A new shell helper, installQtRussian, loads Qt's own Russian translation. If the catalog is missing the buttons just stay English and startup continues, so it must not abort. Tests should check that QApplication::windowIcon is non-null and that a standard button reads its Russian text after the helper runs.